The UI test that adds a shortcut through the Manage page is brittle. Before filling in the form, it turns the mouse wheel down a fixed number of times. Whether the Label field and the Save button end up inside the window depends on how tall the blocks above the form are. When they are not fully in view, the clicks miss and the test fails. The test should bring the form into view reliably, whatever the layout above it.

Today, after clicking "Add Shortcut", the test sends button 5 three times at the window's centre and assumes the form has arrived. How far the page must scroll depends on the avatar block and anything else above the form, so three notches may fall short or overshoot. A control scrolled out of the window is not showing at all, so `control` cannot find it and `click` fails. The fix is to look for the control instead of counting. I will use a helper that repeatedly asks `control(role, name, 1)` where the control is. It stops once the point lies inside the window frame minus a 60-pixel header band at the top and 20 pixels at the bottom.

If the control is within or above that band, the helper turns the wheel up (button 4). If it is below, or not found at all, it turns the wheel down, because the controls searched for here lie further down. The loop is capped at 12 steps so a missing control does not spin forever. The later `click` then reports the failure.

I call the helper first for Save and then for Label. That way the whole form should end up visible, and the Label step only nudges the page back if needed. A run should show both controls clicked without any fixed wheel count.